The row-key comparison in the layout table scan hardcodes which setting each key field holds. It checks setting4, setting9, setting5, setting8, setting6 and setting81 by name, in a fixed order. It should instead treat a row's key as its leading bytes. Then the key fields can be reordered or renamed in the layout struct without quietly breaking this comparison, while matching stays exactly the same.

Today LayoutRowRestHolds asserts that row.setting4 and row.setting9 equal key.fields[0] and key.fields[1]. It then compares setting5, setting8, setting6 and setting81 against fields[2] through fields[5], one member at a time. That ties this file to one particular mapping of settings onto fields. It also duplicates knowledge that should belong to LayoutKey. FirstLayoutRow already reads the first two fields as a single word straight from the row's start, so it already assumes the key sits first in the row. I want that assumption stated once, next to the struct: the key is a constant 12-byte prefix (six int16_t), asserted to end where recordA begins.

With that in place, the rest of the check becomes one memcmp of bytes 4 onward against fields + 2, and the assert becomes a memcmp of the first 4 bytes. This needs <cstring>. A static_assert that sizeof(LayoutRowKey) equals kLayoutKeyBytes keeps the two layouts in step, and padding cannot creep in because both structs are asserted to size. A test should confirm that rows differing in any single key field, including the last, fail to match, and that a full match is still found at the same position.